While the VPN tunnel is changing, the main window misreports it. A tunnel that was up and drops back to connecting keeps its green status-bar icon, and while disconnecting the button already reads "Connect". A reconnecting tunnel needs the same honest treatment. The window should describe the transition and show green only while traffic is actually protected.

Today `connectTitle` sends both `disconnected` and `disconnecting` to the "text_coonnect" fallback, so the button offers "Connect" while the tunnel is still going down. In `didConnectStatusUpdate`, the `connecting` case only sets `m_vpnState` and never refreshes the status-bar image. A connected tunnel that falls back to connecting therefore keeps its green icon. The tests even record this as "kept". The manager can also report a reconnecting state, and that needs its own title and tint.

I'll give reconnecting and disconnecting their own localized titles, "status_reconnecting" and "status_disconnecting". Disconnected keeps the Connect fallback. The connecting and reconnecting cases should call `setStatusBarImage(barIcon())` rather than inherit the old image. I'm counting on `barIcon()` deriving the tint from the current state, so green appears only when connected; I still need to check that. The pill view and the address detector need matching states too. Tests should pin four things: connecting after connected is plain, reconnecting is plain with its title, disconnecting stays red with its new title, and no-certificate still keeps red.